A calendar can be created with a limit on how many events may share one time step. The count behind that limit does not reliably restart when simulated time moves on, so a model that schedules a few events at each of several steps can hit the limit even though no single step is over it. A step that did exceed the limit can also spoil the steps after it. The limit should apply to each time step on its own, whichever way its events were scheduled.

The limit lives in the calendar's event-handling policy as `eventsAtTimeStep`. `ExecuteEvents(t, tolerant)` updates `timeNow` and then takes either the lone due event or the due batch, but it never looks at the counter. So nothing in that step tied the count to the current time. Events scheduled with `AddEvtWithoutLogging` do not feed the count, while events added with `AddEvt` during execution do. I still need to check where, if anywhere, the counter is reset today. In a pattern of one logged event per step, the count probably just grows across steps until it passes the limit.

The step boundary is decided in `ExecuteEvents`, so I reset the counter there, and only when `t` differs from `timeNow`. Resetting in `AddEvt` when its time differs would miss steps whose events all came in unlogged. Resetting on every `ExecuteEvents` call would be wrong too, because calling it again at the same time is still the same step, and the limit must keep counting. I write the test as `!(t == this->timeNow)` so that any time not equal to the current one starts a fresh count, including the first call after `InitCalendar`.

The test uses a calendar with a limit of 3. It schedules unlogged events at times 1 to 6, and each one adds a logged event at the current time. All six steps must run without an error code, and 12 events must run. At time 7, three adds succeed and the fourth fails with `DES_MaxEventsAtTimeStep`. After another `ExecuteEvents(7.0)` it still fails, since that is the same step. After moving to 8, `GetEventsAtTimeStep()` reads 0, three adds succeed, and the executed totals match.